Several model-building source files each carry their own identical private helper that turns an RGB triple into a material name via GXModelColorName with alpha 1. These copies should go in favour of one shared helper. That way colour materials are named the same way everywhere and there is only one place to change it.

Right now this camera model file defines, in its anonymous namespace, a small Colour(r, g, b) that forwards to gx::GXModelColorName with alpha fixed at 1.0f. The bulb/pond/tank file and the vehicle file each define the same one-liner. CameraModel uses it for its body, metal, glass and red materials. The duplication is harmless but easy to let drift, so I'm switching every call to a single ColourMaterial helper and deleting the local Colour. ColourMaterial presumably lives beside TModelKit, since these files already rely on kFit and K from there. Where exactly it is declared still needs a check, along with whether it is reachable without an extra include.

The helper should keep the same opaque alpha so that material names, and with them the generated model output, stay the same. I'm not adding an alpha parameter, because every call site passes plain RGB. RotationX stays in this file's anonymous namespace. A test should confirm that ColourMaterial(r, g, b) equals GXModelColorName(r, g, b, 1.0f). Ideally it should also confirm that CameraModel's built output is unchanged byte for byte.